When the OT-in-PC report writer cannot open or write its output file, it pops up a modal message box directly. That blocks batch or headless runs and bypasses the progress feedback the caller passed in. The failure should instead go through the caller's feedback as an error, and a message box should appear only when no feedback handles it.

Today `COTInPcCreator::WriteReport` calls `AfxMessageBox("Faile to open file.")` in two places. One is when `path` is null or `file.Open` fails. The other is in the `CFileException` handler after `file.Abort()`. Both return 0. The writer already receives a `CFeedback* progress`, but it ignores it for errors. The hard-wired modal box stalls unattended runs, and tests can only see it through a prompt-recording stub. I will route both paths through `CStatusBarFallback(progress)->Error(...)`. This matches how the RPM-list and input-energy code are being moved to the same helper with Warning severity. The header include of PromptService here is replaced by StatusBarFallback, since nothing else in the file probably needs the prompt service. That still needs a quick check.

Error is the right severity because the report is simply not written. The message text stays exactly "Faile to open file.", typo included, so existing expectations still match. The scope guard around `progress` should still balance begin and end on both failure returns. A null `progress` presumably falls back to the box, and that behaviour is worth confirming. The test should record reports on its feedback and assert three things: exactly one report, Error severity, and that text. It should also keep checking that `begun == ended` and that the earlier file and directory are left intact.